The login page has no field for an account name, so when a database has personal accounts switched on, a user has no way to say who they are. Each person should sign in with their own account and password. The login page needs an account-name row that appears only for such databases, with the password caption saying so. Databases without accounts should keep the page as it is today.

Today the LoginPage constructor builds the 数据库 row (caption, edit, 新建 and 浏览 buttons), the 登录密码 row and the 登录 button at fixed positions, as well as the 首次 label and the upgrade label and picture. The controller is going to decide per database whether accounts are on, so the page itself has to offer a hidden-by-default row. I'll add a caption "账户名" and a line edit limited to 64 characters, both named so the page-controls test can check that every member is filled. These go into LoginControls. Putting them in a new fixed slot would crowd the panel. Instead, when the row is shown, the account row takes the database row's place at y 488 and the database row moves up to 448. When it is hidden, the database row goes back to 488. The password caption changes to 账户密码 when shown and back to 登录密码 when hidden.

This works best as a free function, placeAccountRow, that takes the controls and a bool. The constructor then calls it with false, and the controller can call it again whenever the page is reentered or the database path changes. It must set both positions and visibility every time, so that toggling back and forth is idempotent. The test should pin down the new members' object names, and probably check that the two calls leave the database row where it started.